The test cases that build a `Program` each start by filling a `MemoryStore` with `test::FillStore`. The fully qualified name is repeated in every test, which clutters the setup lines that every case shares. This makes the file harder to scan as more windows get wired in and more cases are added. I want these calls to read as plain `FillStore(...)`, with the helper brought in once near the top of the file. Test behaviour must not change: every test should fill the store exactly as before and still pass.

Every test that needs a populated store currently calls `test::FillStore(store, ...)`. One passes a subdirectory, `tmp.path() + "/station"`; the rest pass the temporary directory path itself. The file already has `using namespace orv;` at the top. Other test helpers are still written with their namespace, such as `test::RecordingMessages` and `test::PtyPair`. `FillStore` is the one that appears at the head of nearly every case, so it is the one worth shortening. I am adding a single using-declaration for `test::FillStore` beside the existing using-directive. That is narrower than a `using namespace test;`, which would pull every test helper into unqualified lookup next to everything from `orv`.

One thing I need to check is name lookup. With `using namespace orv;` also in effect, an unqualified `FillStore` call considers any `FillStore` visible in `orv` as well as the declared `test::FillStore`. If `orv` declared a function by that name with a compatible signature, the call could become ambiguous or pick a different overload. I need to confirm there is no such function before relying on the short form. The arguments stay the same at every call site. This includes the case that appends `"/station"` and the cases that go on to overwrite startup keys such as "Baud Rate", "Auto Time" and "TimeOff" after filling.

Other code is changing alongside this: the shared `Program` wiring gains the monitor, byte-dump and DSP-load windows. The monitor and DSP-load windows are attached through `AttachMenuWindow`, so a test such as `MenuItemsOfWindowsNotYetBuiltAreDisabledWithAHint` probably deserves a look to make sure its expectations still hold. That is separate from this cleanup. Nothing new needs testing here. The existing cases must compile and pass unchanged, and that confirms the unqualified calls resolve to the same helper.